Several test files that start the real program as a child process each carry their own copy of the launch code. The copies have drifted apart. Some wait 60 seconds and others 120. One keeps the graphical display in the environment while the rest clear it. One hands back raw bytes and the others return decoded text. One stops the test outright when the program hangs. Because of this, the same program is started under slightly different conditions depending on which test runs it. I want every one of these tests to launch the program in exactly one way: as a terminal or scheduler would, with no display and the C locale. The results should be read the same way everywhere.

Right now the hostile-input tests define a local `Outcome` struct and a `run` function. `run` sets LC_ALL to C.UTF-8, removes DISPLAY, waits 120000 ms, adds a non-fatal failure if the program does not end, and decodes stdout and stderr as UTF-8 into QStrings. The command-line tests have a near-identical copy that waits only 60000 ms. The credentials test has another copy that returns QByteArrays. The concurrent-run test builds a QProcess inline, sets LC_ALL but never removes DISPLAY, and wraps waitForFinished(60000) in ASSERT_TRUE. So the "same" launch behaves differently from file to file. The concurrent case is the odd one: it can see a display that a real scheduled run would not have.

I'll put one header-only helper in the test support namespace: a result struct with status, out and err as QStrings, plus an inline function that launches the program. Header-only is enough here. The function is small, and the test targets already pull in gtest, which it needs for ADD_FAILURE. I'll take the 120000 ms limit, since it is the generous one, and the hostile-input tests already rely on it. QString output fits most callers, because they use `contains` and `toStdString`. The helper also documents why the environment looks the way it does: no display, and the C locale so that dates are read day first.

Each file then drops its local struct and function and its QProcess include, and calls the shared one. The command-line fixture's `start` just forwards to it. The credentials test gathers everything into a QByteArray to search for the password. It will now convert `out + err` back with toUtf8, which is a decode-and-encode round trip. Output that is not valid UTF-8 may not come back byte for byte. I expect the password search still works, but that deserves a look. The concurrent-run test loses the fatal ASSERT on a hang and gets the non-fatal ADD_FAILURE instead. The exit-code and message checks that follow will fail anyway on a program that did not end. It also starts running without DISPLAY, which matches the others.

No new behaviour of the program is being tested, so I add no new tests. The existing ones have to keep passing unchanged: exit statuses, the Spanish messages naming the damaged file, the Windows-1252 fallback, the concurrent-lock message, and the absence of the password from every output. That shows the unified environment and the longer timeout did not change what they pin down.